Today the page's three box dialogs (message, ask and confirm) reach the shell as three separate operations, each with its button set fixed by its name. An operation also sees only the window and the config, so it cannot tell which document or frame made the call. What is wanted is a single message-box operation. The page would pick the buttons ("ok", "ok_cancel" or "yes_no") in its options, and any other value would be refused with a clear message. Operations would run with the whole call and the shell, so that per-document features such as event listeners can build on them. The page helpers ask and confirm must keep working as before.

At present the operation tests hold a bare FakeWindow and call shell::run_operation with that window, the config, a name and an args string. The dialog tests loop over the names dialog.message, dialog.ask and dialog.confirm, and each name carries its own button set. The busy test fires dialog.message, dialog.ask and dialog.open. This follows the old routing, where route_call handed run_operation window_controls() and config along with the name, the args and the responder, but not the shell or the call. That is too little for operations that need to know the document, such as listeners that must be tied to a page. The button choice also lived in the operation name, not in the request.

My plan is to give run_operation the shell itself and the full app::PageCall, which carries the origin, name, args, document and a top flag. The dialog operation then reads the buttons from options.buttons. A missing value or "ok" means Buttons::ok, and "ok_cancel" and "yes_no" map directly. Anything else raises an OperationError naming the expected values. The answer is "null" for an ok box and the accepted flag for the others, which matches what ask and confirm returned before. I could keep the three names as thin aliases, but then the name and an explicit buttons option could disagree, and the page bridge would have two ways to say one thing. It is better to have the page's box(buttons) helper merge the fixed buttons into the options and always call dialog.message.

In the tests, the fixture moves to testing::FakeBackend, built from the config and empty shell::Handlers. The window becomes a reference into the backend, and SetUp calls document_started("page", true) so that a top-level document exists, just as route_call now starts one when a call is marked document_start. The run helper builds a PageCall with a loopback origin, the name, the args, "page" and true.

The dialog cases now vary buttons_name instead of the operation name. The message, the title and the buttons each box carries are checked the same way as before, and the answer arrives only after answer_box. The busy test sends dialog.message twice with "yes_no" in the options, so it still checks three refusals with kDialogBusy, now also covering the yes/no path. The no-title case falls back to the product name and uses the default buttons.

Edge cases to watch: the page's own options may include buttons, but the helper's fixed value wins for ask and confirm. A bad buttons value must reject, not show a box. Long titles and messages are still cut to kMaxDialogText with an ellipsis. Apart from the tests, the operation table registration changes, the page bridge script changes, and route_call in the page channel must pass the shell and the call. A test for the invalid buttons message would also be worth adding.